Two places format the UTC "YYYY-MM-DDTHH:MM:SS" date-time by hand with the same chrono and fmt code: the RFC 3339 JSON timestamp and the storage timestamp. Output must stay exactly as it is, but the calendar and time-of-day formatting should live in one place so the two cannot drift apart.

Right now rfc3339_utc floors the time to seconds and then to days, builds a year_month_day and an hh_mm_ss, and formats the fields with fmt. It then computes the nanoseconds past the second and appends a fraction whose width depends on that value. storage_timestamp repeats the same date-time steps and appends microseconds from duration_cast. I plan to move the date-time part into a helper, utc_date_time, and the sub-second part into another, subsecond_nanos, both next to storage_timestamp. rfc3339_utc will call both helpers, which means including util/helpers.hpp. I'm splitting it this way, and not giving storage_timestamp a precision parameter, because the fraction rules differ. RFC 3339 picks its width from the value, while storage always writes six truncated digits so that text order matches time order.

Truncation is the part that has to stay correct. For a non-negative count, dividing subsecond_nanos by 1000 gives the same result as duration_cast to microseconds. Since floor<seconds> is used first, the remainder should probably be non-negative even for times before the epoch. The fraction branches in rfc3339_utc stay the same. Tests should lock the exact strings for both functions at a whole second, at a millisecond value, and at an arbitrary nanosecond value, and should also include a pre-1970 time.